The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others span several. Long parameter lists wrap in different ways. Reformat the code to one shared style so that diffs and reviews stay clean. Behaviour must not change at all.

In this file, the Text and DocumentNumber helpers have their whole body on the same line as the signature. ReadWorkoutEntries wraps its parameters aligned under the opening parenthesis. Other files use different habits: templates with the template header on its own line, lambdas and std::merge arguments aligned deep to the right, and empty constructor bodies written as {}. The cause is probably that no formatter configuration is applied consistently. The target style puts free-function bodies on their own lines, even for one-liners. It breaks long signatures right after the opening parenthesis and indents the parameters one level. It keeps short template declarations on one line and writes empty bodies as { }.

Here I only touch whitespace and line breaks. No identifier, expression or signature changes. The ReadWorkoutEntries declaration in its header gets the same wrapping so that the two match. Since tokens are identical, the build output should be unchanged. The existing tests should keep passing as they are and need no new assertions. At most, a format check in the build could confirm the style holds.